Network streams do not start or recover cleanly. Playback is held back until the queue reports it is full, but the timing of the start is not tied to the first sound, and when the sound runs dry mid-stream the player has no real recovery. It may keep stuttering instead of pausing to build a buffer that lasts. A file resumed after a dropped connection can also be heard from the wrong place before it seeks. When a redirected address fails, the failure is diagnosed against the original address, not the one that actually failed.

The wanted outcome:

- Playback starts cleanly with the first buffered sound.
- When the sound runs out, playback pauses and buffers for longer each time, up to a limit.
- A resumed file is heard only from its resume point.
- Failure diagnosis probes the address that really failed.

Today `openSession` asks the pipeline for PAUSED and lets it preroll. `onBuffering` records queue2's percentages in `bufferSeen`, `bufferReady` and `bufferPercent`. `applyPipelineState` goes to PLAYING only once queue2 reports 100, or, for a file without queue2, once it has prerolled. The watchdog runs every 500 ms, only for network addresses, and only looks for a stall in the source's byte count.

Nothing notices when the sink itself is running out of sound. Once the stream has reached PLAYING, an underrun is invisible unless queue2 happens to say so. A pause that does come back resumes as soon as queue2 is full again, so a slow connection can drop out again and again at the same short interval.

Other files are changing alongside this one. Each pipeline gets a gate in front of the audio sink, which holds sound back until enough has arrived and reports its progress as an element message. State changes move onto a worker thread, and `requestState` no longer returns a result.

Building on that, I stop listening to BUFFERING messages altogether. `openSession` goes straight to the wanted state through `applyPipelineState`, which lets the gate pass sound only while the intent is Play. The pipeline's clock therefore starts with the first sound, and the start status shows the gate's percentage.

For underruns I add a starvation check to the watchdog and run it every 100 ms. It compares the end of what the gate has queued with the pipeline position. Less than 40 ms ahead counts as running dry. I then set `rebuffering`, pause the pipeline and double `rebufferTargetNs`, clamped between 1000 and 3000 ms, so the first pause waits one second and later ones wait longer. Playback resumes when that much is ahead, and "playing" is reported when the pipeline actually reaches PLAYING.

I prefer this to tuning queue2's watermarks. Those describe bytes in the queue, not sound ahead of the listener, and they do not grow after repeated dropouts. The old stall logic moves into `checkStall`, which returns true when it has failed the session or lost the connection, so the watchdog does not re-arm on a dead session. The watchdog now starts for every address but only checks network ones.

There are several edge cases. If the source has finished, nothing more will come, so rebuffering is cleared and the remainder plays out to EOS. The check also does nothing before the session has reached PLAYING, when the intent is not Play, or when either position is unknown. `play()` during a rebuffer has to show buffering rather than "playing", and before the first PLAYING it shows the start percentage.

A resumed file sets `holdPaused` and opens the gate at once, so it can preroll paused. `onAsyncDone` then seeks. If the seek is accepted, it returns and waits for the ASYNC_DONE that ends the seek. If the seek is refused, it clears `holdPaused` and plays from wherever the pipeline is. In `onElementMessage` I also record the `redirection-uri` from the http-headers message. `onError` then hands that target, when there is one, to `HostDiagnosis` instead of `address_.uri`.

The session struct loses its buffer fields and gains `startPercent`, `rebuffering`, `rebufferTargetNs`, `holdPaused` and `redirectedTo`. The header needs `checkStall` and `checkStarvation` declared, and `onBuffering` removed.

Tests should pin down several behaviours:

- Falling under 40 ms ahead enters buffering and pauses.
- Playback resumes only at the target.
- The target goes 1000, 2000, then 3000 ms and no further.
- A finished source ends rebuffering.
- A resumed file plays only after the seek's ASYNC_DONE, and still plays when the seek is refused.
- Diagnosis probes the redirect target.